On a shop whose database runs in strict mode, a "Traspasar todo" can probably break on ERP records that are legal in the ERP but not in the shop. These are NULLs in columns the shop requires, and numbers wider than the shop's columns, such as a huge price or a weight of 1500. The run should finish instead. Each value the transfer has to change should get exactly one line in the error log. The offending records should still arrive in the shop, and every other record should end up exactly as it would in a run without them. One bad article must not leave the catalogue half transferred.

The run-safety tests already check that a run cleans up its staging tables and keeps their indices. Nothing yet checks a full "Traspasar todo" against ERP data that a strict shop rejects. The ERP lets many selected columns be NULL: names, the web flags (novedad_web, destacados_web, superofertas_web, oferta_web), stock, pvp_oferta_web, and image paths. It also allows numbers with more digits than the shop's products_price or products_weight. In strict mode such an insert probably fails outright and is not truncated, so the stage reports " ha fallado" and TraspasoIncompleto is set. The fix in the transfer code has to substitute a value and log it. This file needs a test that pins that behaviour across every stage at once.

I want one end-to-end test, not one per stage. The failures interact: a NULL family name, a NULL group and an out-of-range price all meet in the same article. Only a whole run shows that later stages still see the record. I add one ERP record per stage, all with id 60, and leave NULL every column the select reads that the ERP allows to be NULL. The article weighs 1500 and its price interval is 123456789012. Stock assigned is 99999999999.

For comparison I run a clean fixture through the same "Traspasar todo" with every Carga option ticked. I dump the shop tables as text. Date and last_modified columns are left out because they differ between runs. customers_password is left out too, probably because it is generated per run. specials_id is an auto id, so specials is keyed by products_id instead. In the fixture with the extra records I drop rows whose first column is 60, 10060, 30060 or 1000000060. Those are the new record under the id offsets the shop uses for groups and similar tables. Everything left must equal the clean run table by table. This guards against a fix that changes or shifts other records.

The log check has to be exact but robust. I replace the temp directory path with a placeholder in both logs and remove from the new log every line the clean log also has. The missing sinfoto.jpg placeholder line is dropped explicitly, since it can appear more than once. What remains must be exactly thirteen lines, one per substituted value and one for the image. Empty strings stand in for NULL names. 0 stands in for NULL flags. 99999999999.9999 stands in for the overflowing price, once for products and once for the price stage, and 999.99 for the overflowing weight. There is also the failed additional image with no path. Checking the set and the count together catches both a missing message and a duplicate.

The image line contains " ha fallado", so I filter the UI texts for that phrase, not the log. The UI must show no stage failure, while the error log may still name a single unloadable image. NULL stock on articulosalmacen and formatos adds no expected log line. I still expect products_quantity 0 for the record, so that case is checked through the row and not the log.

Finally I assert the stored row directly: weight 999.99, price 99999999999.9999, quantity 0, and novedad and destacado 0. The test then fixes what lands in the shop as well as what gets logged. The transfer code for each stage still needs a look to produce exactly these messages and values.